Starting a video chat with one contact while a video chat with another contact is already running ends the running one. The running chat should keep going, and the new chat should still connect, through the relay instead of a direct connection.

Right now listenForVideo just returns main_.peers().listenFor(kVideoKind, peer_). Opening a listener closes every video session, not only the one for peer_, so a second video chat silently tears down the first. I could change listenFor in the session manager to close only the matching peer's session. But that is shared code and other session kinds probably rely on its current behaviour, so I'd rather guard at this call site.

First I call closeSessionsFor(kVideoKind, peer_), so a stale session with this same contact doesn't count as another chat. Then, if findSession(kVideoKind, 0) still finds a video session, I return port 0 and don't open a listener. I'm reading 0 as "any peer", which I still need to confirm. I also need to check that callers of listenForVideo and startDirect treat port 0 as "use the relay" rather than failing. A test should have two contacts in video chats at once: the first session stays open and the second gets port 0. A reconnect with the same contact, with no other chat running, should still get a real port.